A damaged job record can hold NaN or huge floating-point values. When it does, setting up the processing parameters hits undefined float-to-int conversions. The Y ratio passed to the mask's task initialisation is one such case. NaN in the X factor also slips past the "factor below 1" fallback. Such records should give defined, bounded values or take the existing error path, not undefined behaviour.

Today InitProcParam passes int(std::trunc(job.fYRatio + 0.1f)) to InitTaskMask. If fYRatio is NaN or far outside the int range, that cast is undefined. I want NaN to give 0 and any finite value to be clamped before the cast. I bound it at plus or minus 1e6, which is well inside int and far beyond any real ratio. Truncation through int() matches the old std::trunc. Later, factor is computed from pitch, d and the DPI values. The check "factor < 1" is false for NaN, so a NaN factor carries on into the X-factor and print-rate setup. Writing it as !(factor >= 1) sends NaN down the same -3 path, which sets fXFactor to 1 and fPrintRate to nXStep. That avoids a separate isnan test.

The layer image source is being hardened in the same spirit. Its Open refuses non-finite or huge fXRes and fPassYRes, and its line counts go through a clamping helper. Other int casts in this function probably deserve a look as well. A test should feed NaN for fYRatio and for the factor inputs. It should check that InitProcParam returns -3 with fXFactor equal to 1, and that InitTaskMask receives 0.